The Screens header is meant to be the main window's way of opening screens and sheets. It has become a grab-bag that also exposes the about sheet, task cards and history rows. That makes the dashboard and sidebar depend on the main window's layer for small pieces they could build themselves. Narrow Screens back to its purpose, and let those views create their own pieces directly.

Screens today declares aboutSheet, taskCard and historyRow next to the real screen and sheet factories. It pulls in HistoryEntry for the historyRow signature. Its implementation includes AboutView, TaskCardView, HistoryRows, Widgets and Theme only to forward to those constructors. The DashboardView and SidebarView call through Screens for rows, cards and the about dialog, so they include the main window's header just to reach widgets that sit beside them. Those wrappers add nothing: each one only constructs a single class.

I'll drop the three functions, the HistoryEntry include and the unused includes in the implementation. DashboardView will construct HistoryRow and TaskCardView itself. SidebarView will build AboutView with AboutView::Services::shared(), and its WA_DeleteOnClose and open() handling stays as it is. The runSheet and runAllSheet comment stays, and so do the other factories. Any other caller of the removed functions still needs a check so the build doesn't break. Behaviour is unchanged, so the existing dashboard and sidebar tests should still pass as they are.